The header comments on the rect class mislead callers. Those on Move and UpdateRectPosition describe what happens to parameter boxes rather than how each moves the rect, and PickParameters claims "box space" coordinates. Callers need accurate descriptions of these methods.

Right now the comment on Move says it moves the rect alone and leaves the parameter boxes behind. The comment on UpdateRectPosition says it carries the boxes along. That framing hides what actually separates the two: Move takes a relative step (dx, dy), and UpdateRectPosition takes an absolute target (x, y). Whether the boxes follow in either case is something I still need to confirm in the implementations. I'd rather not promise it in the header. The PickParameters comment says (x, y) is in "box space", which is probably not what callers pass.

My plan is to describe each method by its inputs. Move shifts the rect by a step. UpdateRectPosition places the rect's centre at (x, y). PickParameters takes window pixels with y pointing up, and the first box hit still becomes current. The y-up convention is the main thing a caller could get wrong. I should check that the call sites really pass window pixels with y up and that the implementation agrees.

Since only comments change, nothing compiles differently. Still, a test that picks a box from a known window-pixel point with y up would pin down the convention. Another test should confirm that UpdateRectPosition centres the rect at (x, y).